When a large picture is shown fitted to the view, it is only scaled down at the moment it is displayed, so stepping to the next photo can stall the UI. Pictures decoded ahead in the background should already be ready at the size the pane will show them, so that stepping through big photos stays smooth.

Today the preloader's worker thread takes a queued path, unlocks, and calls DecodeViewPicture(path) with no idea of the pane. All it delivers is the natural-size image, so any scaling has to happen on the GUI thread. DecodeViewPicture is gaining an optional fit pane and a fitted image in ViewPicture. So the preloader needs to know the pane in device pixels and pass it into that decode. I am adding SetFitPane, which stores fitPane_ under mutex_, because the browser calls it from the GUI thread while Run reads it. In Run I copy fitPane_ into a local while the lock is still held, before unlocking to decode. That way the decode uses one consistent size and never reads the member unlocked.

An empty size means no fitted copy is made. A pane change does not redo pictures already held; they keep whatever fitted image they were decoded with. Probably the view falls back to scaling on demand when the fitted size doesn't match. A test should check that a picture decoded after SetFitPane carries a fitted image of the fit size, and that an empty pane yields none.